The test and source files do not match the project's configured formatter. Short bodies are spread over several lines, and trailing comments drift out of alignment. The aim is formatter-clean files, so that later real changes do not carry unrelated whitespace noise in review.

In the idle and hot-key test, SetUp in IdleAndHotKeyTest puts its one statement, design = AddAcmeWithDesign(), over three lines. The formatter's rules would keep a body this short on one line. In the Case struct, the comment after runningStart is not aligned with the comment on the entries field below it. Nothing is wrong in behaviour. The files simply drifted from what the formatter produces. Reformatting them by hand one at a time would invite more drift, so I run the formatter across the tree and accept its output.

That same run touches other places too: the matching SetUp in the data-and-settings test, one-line helpers such as Local, At and HoursAndMinutes, the idle command handlers in MainWindow, and the aligned comments in the start and stop enums and structs. The only checks needed are that the build succeeds and the existing tests still pass unchanged. No new test is called for, because semantics do not change.